Each email-intelligence provider builds a new suggestion by copying the source message's identifier, sender, subject and date itself and setting a fresh id, pending status and creation time. The copies can drift apart. Every provider should start suggestions from one shared, consistent baseline.

Right now `baseSuggestion` fills in an `EmailExtractedSuggestion` field by field. It makes a new QUuid, copies the message's id, sender, subject and date, sets the category, marks the status pending and stamps `createdAt` with the current UTC time. The Gemini response parser repeats the same block with its own `now`. If a field is added or a default changes, one copy can be missed. I'm adding `newSuggestion(source, category, createdAt)`, declared next to the `EmailIntelligenceProvider` interface, as the single starting point. Here `baseSuggestion` calls it with `QDateTime::currentDateTimeUtc()` and then sets only the evidence snippet and medium priority.

`createdAt` stays a parameter and is not read inside the helper. The Gemini path already passes a single `now` for the whole batch, and callers can inject a fixed time in tests. This file no longer needs `<QUuid>`. A test should check that the helper copies the message fields, sets pending status and the given `createdAt`, and gives each call a distinct, non-null id.